Folders for the user's journals are made open to everyone the umask allows, while folders for lists, keys and state are owner-only. All should be owner-only (0700, as XDG base directories are). Parent-folder creation should also report when a file stands where a folder belongs, instead of claiming success.

Today the journal code has a private MakeFolders that calls mkdir with 0777, so the mode depends entirely on the umask. Then it checks with GetFileStatus that the final path is a folder and returns ENOTDIR if not. The shared MakeParentFolders uses 0700 but only loops over the slashes. It ignores EEXIST, so when a regular file sits where a folder belongs it returns 0 and the failure surfaces later and less clearly. I want one helper in the shared file utilities, next to XdgUserPath, and declared in its header. It creates every missing level with 0700 and ends with the folder check. MakeParentFolders then only cuts the path at its last slash and hands the rest over. A name with no slash, or one whose only slash is the leading one, needs nothing made and returns 0.

The journal code must drop its copy and call the shared one. I also need to check that there is exactly one definition left. A test should set umask to 0 and check that each level made, for both entry points, has mode 0700. It should also check that a second call on an existing folder returns 0. ENOTDIR should come back for a file, for a path below a file, and for MakeParentFolders through a file. A bare "list.txt" should return 0.